Choosing a cell's background colour is slow on large conversions. For every cell, the background choice re-derives the same per-palette-entry facts: luma, how dark an entry is, whether it is a bright colour barred from restricted backgrounds, and the per-pair adjustments. None of these change within one conversion, so most of that work repeats thousands of times. I want the background choice to run faster per cell, at least for preview rendering, while picking exactly the same background index as it does today for every palette, output mode and render-style setting.

Today `choose_background_index` takes the ranking, palette, colour mode, background mode, settings and the chosen foreground, and the cell rankers (`rank_cell`, `mode4_assignment`) call it once per cell. Everything it reads about a candidate apart from the ranking and `fg` depends only on the palette, output and settings, which are fixed for the whole conversion. So the per-entry luma, darkness term and brightness flag, and the score adjustments for a foreground/candidate pair, are all recomputed for every cell.

I'll add a `BackgroundScoring` object, built once per conversion from the palette, colour mode, background mode and settings. It holds 256-entry tables for luma, restraint and bright, plus 64 `PairSteps`, one for each pair of low three bits of foreground and candidate. Its `choose` must return the same index as the free function. The free function stays. `ConversionContext` gets an optional `background` pointer and a `choose_background` method that uses the tables when the pointer is set and otherwise falls back to `choose_background_index`. That way callers that never build the tables behave as before, and the renderer sets the pointer next to its cell layout. I prefer this to caching inside the free function, because the context already carries optional per-conversion tables (`layout`, `mode4`), so it follows the existing pattern.

Bit-exact agreement matters. Float addition is not associative, so `PairSteps` records the additions in the order the score makes them, with -0.0f where an adjustment does not apply. Adding -0.0f leaves any value, including +0.0f, unchanged. The steps are split around the grey test for the 16 colours, so the table can't reorder anything. The table size of 256 only covers palettes up to that length, so `choose` probably needs a fallback or an assertion for longer palettes, and that needs a look. I'm also adding `all_same_index` as a cheap, branch-light check for flat cells. An empty list counts as uniform, and `front()` is never read when the list is empty.

Tests should compare `BackgroundScoring::choose` against `choose_background_index` across every colour mode, both background modes and the style settings. They should also cover restricted backgrounds with bright candidates, ties in the ranking, empty rankings, and every foreground. `pair_steps` should reproduce the score's order for all u and k. `all_same_index` needs cases for empty, single, uniform and mixed lists.